The fake device and several test suites do not compile cleanly. They pass fields of the protocol records (WDR mode, GMM gain, measuring range, pulse count, camera parameters, frame info) straight into the recording helper and into gtest assertions. These records are probably packed, so binding a reference to their members is rejected or warned about by the compiler. The tests should build without errors or warnings and check the same values as before.

The fake's setters, such as SetWDRMode, SetGMMGain, SetMeasuringRange and SetPulseCount, call Note with members read directly from the incoming struct. EXPECT_EQ in the cross-check and settings tests does the same. Both probably take their arguments by reference: Note is variadic, and gtest's comparison helpers take const T&. If these records are declared packed to match the wire layout, a member may be misaligned, and the compiler refuses, or warns about, binding a reference to it. Vector3 elements such as g[0] are probably not affected, so I leave those calls alone. I could copy each field into a local first, or change Note to take its arguments by value. But gtest's macros cannot be changed, and locals would clutter every call. A unary plus on each field turns it into a prvalue, so the reference binds to a temporary, and it reads cleanly inline.

The plus also promotes narrow integers to int. Byte-sized fields are then recorded and printed as numbers rather than as characters, which is arguably better. Anything that matches on Note's recorded output still needs a look, in case it depends on the old types. For pointers such as pFrameData, the plus just yields the pointer value. Comparing a promoted int against unsigned literals like 2u may raise sign-compare warnings, so I should check that. The tests should pin down that the expected values are unchanged: WDR ranges and counts, measuring range depth values, camera fx and distortion, and frame info.